The rendered look of page and tab controls is incomplete. Only the widths of tabs that stay in one row are available, so multi-line tabs, tab images and RaggedRight are not drawn the way the framework lays them out. The snapshot should show every tab's caption, width, row, row height and image size, so that pictures of such controls match what a person sees.

Today `OneRowTabWidths` calls `TabFrameOf` with a `std::vector<int>*`. `TabFrameOf` fills that vector only when the tabs are horizontal and `MultiLine` is off. It already works out more than that. It computes `frame.Rows` with `ClientArea::TabRows` and has the row height and the image size. That information is thrown away, so the drawing side can't tell which row a tab sits on or how big its image is. I'll declare a small struct in the header holding captions, per-tab widths and rows, the row count, the row height, the image width and height, and the MultiLine and RaggedRight flags, plus a `TabStripOf` function that returns it.

I'll keep `OneRowTabWidths` as a thin wrapper over the new function rather than replace it. Existing callers probably still rely on it, and it must keep returning empty for multi-line strips. Vertical tabs always count as multi-line, so they give an empty result too. Controls that are neither page nor tab controls yield an empty strip.

A test should pin several things. Rows should agree with `RowCount`. Widths should be identical to the old one-row result when MultiLine is off. RaggedRight should be read from the property bag. Image sizes should come through when an image list is set.